The key-code tests are split into two tiny TEST cases. One checks that every named slot is the code its text names, counting 188 distinct codes and 144 keyboard ones. The other only compares a fixed table of DIK constants, such as DIK_ESCAPE, DIK_F11 and DIK_NEXT, against their raw numbers. The same splitting into many small cases shows up in several test files. The wanted outcome is one case that covers both checks, named so it says both. Nothing it asserts should change, so the suite is easier to read and no less strict.

Right now the file has one test whose only job is to loop over a golden table of nineteen pairs, covering escape, back, tab, return, the control, shift and menu keys, grave, X, space, F9 to F11, pause, prior and next. It expects each DIK constant to equal its hex value. Next to it sits EveryNamedSlotIsTheCodeItsTextNames. That test walks the named-key table, collects the codes into a set, and checks there are 188 of them with 144 counted as keyboard. Both tests are about the same thing, namely that the key codes are fixed numbers. So the split adds a case boundary without telling us anything extra.

I'll fold the golden loop into the end of the named-slot test, after the size and keyboard-count checks. The name becomes EveryNamedSlotIsTheCodeItsTextNamesAndCodesOthersTestByNumberAreFixed so both claims still show in reports. The loop moves over as it is: the table and EXPECT_EQ stay unchanged. Because both parts use EXPECT rather than ASSERT, a wrong count early on doesn't stop the golden comparisons from running, so a failure still shows everything that is off. I'm keeping the golden pairs as runtime EXPECT_EQ rather than turning them into static_asserts. That keeps the style of the file and keeps failure messages per key.

Nothing outside the test file depends on these test names, as far as I can tell. Any CI filter that names CodesOthersTestByNumber would need a look. The other suites being merged the same way, such as input, text markup, sealed data, the JPEG writer and the file manager, follow the same rule: move the body over, renaming or dropping only what would clash in one scope, and widen the name. The merged test should still pin the 188 and 144 counts and every one of the nineteen numeric codes.